Importing a ShareX .sxcu file misbehaves when the chosen path is not an ordinary file. If it is a named pipe that nobody writes to, the app waits forever. If it is a device or pipe that never ends, the whole stream is read into memory, because the 1 MiB limit is checked against the reported file size, and a pipe or device reports nothing useful there. The import should read at most just over the limit, whatever kind of file it is. A silent pipe should count as empty rather than hang the UI. Oversized input should still be reported as "文件超过 1 MiB".

Today importSxcu opens the chosen path with QFile and rejects it if file.size() exceeds maxServicesFileSize. Otherwise it calls readAll. For a regular file that works. For a FIFO, a character device or anything else without a real size, size() says little, and readAll keeps reading until EOF. Opening a FIFO read-only also blocks until some writer appears, so a stray pipe freezes the menu action before we ever get to read.

I want a small helper in an anonymous namespace that opens the path with O_NONBLOCK, so opening a writerless FIFO returns at once. Once opened, it clears O_NONBLOCK again so ordinary reads behave normally; a FIFO with no writer then reads as EOF, which is the empty result I want. I hand the fd to QFile with AutoCloseHandle and close it myself only if that handoff fails. Then I loop on read(limit - size) until the limit is reached or a read returns nothing. I prefer this to guarding with QFileInfo::isFile, because that would reject devices outright and still leave a race. A plain read(limit) on the QFile would still block at open. The helper returns nullopt when the open fails, which keeps the "无法读取" message.

The caller asks for maxServicesFileSize + 1 bytes. Anything longer than the limit becomes the "too big" case without my having to trust size(). The exact-limit file still imports. The bytes go straight to importSxcuFile. A test could feed a FIFO with no writer and expect a prompt empty result. It could also feed a file of limit+1 bytes and expect the size refusal. A file of exactly the limit should still parse.